The case-insensitive helpers for reading, writing and checking files sit in the converter's cache code and carry cache-specific names. Yet info files, bitmaps, screenshots and textures all use them for ordinary files. They should become a general platform facility that callers use without depending on the converter.

Today WriteInfoFile hands InfoFileBytes to WriteCacheFile, and ReadInfoFile gets its bytes from ReadCacheFile before passing them to ParseInfoFile. Nothing in that path is about a cache. The helpers resolve names regardless of case, and a write removes an other-case copy it did not make itself. Keeping them under convert makes the cache module reach into the converter, and the name suggests a narrower contract than the one callers rely on. So I move them to platform/case_insensitive_files with names that say what they do: ReadFileIgnoringCase, ReplaceFileIgnoringCase and FileExistsIgnoringCase. I prefer this to leaving forwarding aliases in the old header, because two names for one behaviour would drift.

Behaviour must stay identical. The error pointer passes through unchanged, and a missing file still yields nullopt. The same swap is needed in the bitmap reader and writer, the texture converter, the raw screenshot code, the viewer fixture and the benchmark. The folder-name test moves along to the platform folder with a generic fixture. It keeps pinning down resolution across case, removal of the other-case copy, and following a symlinked folder.